Loading settings today queries the settings store once per value: four option flags, the screen-word list and, at startup, the last selected player. Each value is fetched on its own, so a set loaded together can mix values from different moments if the store changes in between, and every load costs several round trips. Settings should be read from the store in one go, so that all values come from a single consistent view. Defaults, parsing, and the fallback for an unknown player should behave exactly as they do now.

Right now loadsettings calls the private helper readOption for each numeric setting. Each call goes to m_platform.settings->read with the application, section, key and a default. It then parses the text with settings::readNumber and falls back to the given default. The screen-word list gets its own read as well. So one load means five separate store reads, or six at startup, and nothing ties them to one moment. I want a single readSection call for settings::kApplication and settings::kSection, and then I want every value looked up in the returned SettingsSection.

I'll replace readOption with a local lambda that captures the section. It still takes a key and a fallback. It looks the key up with stored.value, using settings::numberText(fallback) as the default text, so parsing and value_or(fallback) work as before. I could keep readOption and pass it the section, but then a member function would exist only for this one function, so a lambda is simpler. The player check stays as it is: anything outside the range 0 to kPlayerCount still becomes kLastPlayerDefault.

The declaration of readOption comes out of the class. On the store side, the per-key read is replaced by readSection, and that includes MemorySettingsStore. Its reads counter now counts section reads. Other SettingsStore implementations and any remaining callers of read will probably need a look too. A test should check that one loadsettings call does exactly one read, that missing keys still give their defaults, that non-numeric text falls back, and that an out-of-range player gives the default.